Converting text to an 8-bit code page with ToCodePage silently turns characters the code page lacks into look-alike letters (best-fit mapping). The result can then name a different thing than what was meant. Characters that cannot be held should become "?" instead. Code pages that refuse such a request should still convert plainly rather than fail.

Right now ToCodePage calls AppendToCodePage without `exact`, so WideCharToMultiByte runs with no flags and best-fit substitution happens freely. AppendToCodePage already supports `exact` through WC_NO_BEST_FIT_CHARS. When a code page rejects that flag, it retries without flags after ERROR_INVALID_FLAGS. What it lacks is a way to choose the default character: it always passes nullptr, which leaves the code page's own default in place. I want "?" explicitly rather than whatever each code page happens to define. So I give AppendToCodePage a trailing `replacement` parameter that defaults to nullptr, and ToCodePage passes exact plus "?".

The edge case is the set of code pages that refuse a default character or the used-default query, such as UTF-8 or other special pages. These may fail with ERROR_INVALID_PARAMETER rather than ERROR_INVALID_FLAGS. I treat that error as a reason to fall back when a replacement was given, and I then drop the replacement and the `used` pointer. Without flags I never pass a replacement at all. The header comments need to state the "?" behaviour and the plain fallback. A test should pin down that an unmappable character becomes "?" rather than a look-alike, and that UTF-8 still converts.